The history of controller transfers records what was done but not who did it or why. For audits on the line, each entry should name the operator and the computer, and writes should be able to carry a reason. Some sites need a reason to be required before anything is sent to a controller. Line recipes also need an explicit approval step that is recorded with a mandatory reason. kqctl users should be able to give their name and a reason on the commands that touch controllers, and to filter the history by operator.

This is the command table and argument parsing for kqctl. Each command lists its allowed options in a constexpr Opt array such as kRead, kWrite, kVerify, kRestore, kLine and kHistory. The kCommands table holds the usage line and description, and kOptionInfo holds each option's name, help text and value name. Nothing in these tables says who runs a command or why. The history side of the project is gaining a Who record with the operator, computer and reason, and a new Approve operation. The CLI needs a way to feed those values in.

I add Opt::Operator to read, write, verify, restore and line, since those commands touch controllers or record history entries. Opt::Reason goes only on write, restore and line, because only writes and approvals have a reason that means something. History filtering needs its own Opt::OperatorFilter. It uses the same long name "operator", but the help text is different ("この作業者の記録だけ"), and the value goes to HistoryOptions.operatorName instead of Options.operatorName. Separate enum values avoid overloading one Opt with two meanings that depend on the command. This probably works because each command registers only its own options with the parser. That is worth a check, since two entries in kOptionInfo now share "operator".

Operator and reason apply across families, so I don't put them in the per-family readers. I parse them once in commandArguments with a Given, before readFamily, and trim them into Options.operatorName and Options.reason. An --operator that is blank after trimming is a usage error. Leaving it empty would quietly fall back to ZOZAVADO_OPERATOR or the login name, which is not what the user asked for. An empty --reason is not rejected here. Whether a reason is required depends on policy and on the subcommand ("approve" always needs one, apply/write/restore only when policy says so). That check belongs in the kqctl side's refuseWithoutReason, which can see o.command and the positional subcommand.

The history --op check now includes "approve". Its list of allowed values and the error message text both have to be extended together. The --op help text in kOptionInfo also gains "approve". The usage lines for write and restore get "[--reason TEXT]". The history usage line gets "[--operator NAME]". The line usage line gets "approve LINE.kqline [--station NAME]... --reason TEXT". The help for --reason mentions ZOZAVADO_REQUIRE_REASON=1 and /etc/zozavado/policy.conf, and says that approve always requires it. These are all translatable literals, so the translation files will need updating afterwards.

Elsewhere, the line command has to actually handle "approve". setWho has to be called with the parsed Options before anything is recorded. The history store needs the schema bump to version 5 and the operator filter in its query. All of these live outside this file. I should confirm that the code paths which dispatch subcommands call refuseWithoutReason before any device is contacted, because the message promises "何も送信していません".

Tests should pin down several things. --operator with spaces only must give a usage error. --operator and --reason must be trimmed into Options. --reason must be rejected on commands like verify or monitor that don't list it. history --operator must fill HistoryOptions.operatorName and leave Options.operatorName empty. history --op approve must be accepted, and the error for an unknown --op must list approve. Finally, "line approve" without --reason must be refused whatever the policy says.